Rebuilding a competition fails in exactly the situation it exists for. If a competition's index file is missing or emptied, the competition will not open. The rebuild then refuses as well: it stops with "Kan ej \"Rename\" fil lg01 misslyckad \"indexBuild\"" and leaves the data untouched. The user cannot recover the competition.

The rebuild should instead work from the data files alone. This applies both when the index is lost while the competition is open and when a damaged competition fails to open. Classes, teams and matches should come back intact, deleted records should be dropped, and every block should check out clean afterwards.

Today the rebuild reads each old block through the engine. It opens the record block and walks it with FileLen and GetRec. Opening a block needs its index file. So when lg01.IX is gone, the open fails partway through and the rebuild aborts with the indexBuild rename message. The existing test MissingIndexStopsBeforeAnyBlockIsRenumbered pins that refusal as the expected behaviour, checking that klass01.DAT is byte-identical afterwards. That expectation is backwards: a missing or damaged index is the main thing a rebuild should repair.

I want a small record source that tries the engine first. If OpenRecordBlock fails, it falls back to reading the data file directly. The data file has a 16-byte header. I read the record count at offset 8 and the record length at offset 12. I refuse the file if its record length differs from the block's own or if the count is negative, so a mismatched file is never read as this block. The record count I expose is the smaller of numRec + 1 and what the file size actually holds, so a truncated file yields no phantom records.

Reads seek to r times the record length and set IsamOK and IsamError the way GetRec does, using kReadError on a short read. If both paths fail, I restore the engine's original error status so the user still sees why the block would not open. I prefer this to regenerating the index in place before reading, because the data file is the authority and the rebuild writes fresh blocks anyway. It also keeps the fallback read-only. The guarantees comment at the top of the rebuild file should gain a fifth item saying this.

The rebuild must also start when the competition did not open. selectCompetition fails on the damaged competition, but it should still leave it as currentCompetition, so rebuildCompetition has something to work on. That needs a look in the selection code. The WithoutOpenCompetitionNothingChanges case, where there is no current competition at all, must keep refusing with "Databas ej vald/ datafiler saknas!".

For tests, I replace the old refusal test with IndexLostWhileOpenIsRebuilt. It removes lg01.IX while the competition is open and expects the rebuild to succeed and leave the competition open. It then expects class "NEW" to be found at record 1, since the deleted class is dropped, and expects lg01.IX to exist again and no filetmp.dat to remain.

A second test loops over two kinds of damage: lg01.IX removed, and game01.IX truncated to empty. Each run sets up a class, two teams, a play time and a match, then closes the competition. It checks that selectCompetition fails but the competition stays current. After the rebuild it checks that matchesByName is unchanged, totalTeams is 2, team "0001" is found, and storage::checkFileBlock passes for klass01, lg01 and game01. The directory is wiped between iterations, and the test file needs sstream for the check report.